When TCP/IP is the chosen interface and the port field holds a number above the highest TCP port, opening the settings editor, the NV manager or the firmware download still goes ahead. The port apparently ends up as 0, and the error the user then sees names a port they never typed and cannot trace. Out-of-range ports should be refused before any manager starts, with a message that points at the port field. The same should happen in the handheld dialog's TCP mode, and other interfaces should launch as they do now.

Every launch in this dialog starts with HandOverSetting, which runs ReadSetting and passes setting_ to the link through session_.util().SetLinkSettings. Nothing checks the TCP port on the way. As far as I can tell, an entry above kMaxTcpPort (65535) turns into port 0 somewhere along the way, and the failure message that follows names that 0. The handheld dialog, CPdaMainDlg, shares the same path, so I want one fix in MainDialog that both dialogs pick up.

I'll add a virtual SettingUsable to MainDialog that returns true by default, and make HandOverSetting return false, handing nothing over, when that check says no. Marking it [[nodiscard]] makes the compiler flag any launch that ignores the result. Each launcher then returns early. That matters most for LaunchFirmwareDownload, which passes setting_ straight on. I'd rather not put the check inside ReadSetting. It returns void, and other paths probably call it, such as saving on close, and they should not start refusing. Each dialog overrides SettingUsable. When TCP is the current selection (or, in the handheld dialog, when the TCP box is checked), it calls ReadUIntRange on kTcpPortEdit over 1 to kMaxTcpPort. I expect that call to show the message for the refused control, so the user sees it against the port field. Both files currently keep a private kMaxTcpPort, so it moves into MainDialog as a static constexpr shared by the two.

Tests should check that with TCP selected, ports 0 and 65536 stop all three launches, show the message, and leave the link settings untouched, while 1 and 65535 get through. They should also check that a bad port does not block a launch while another interface is selected.